The command-line tool can service only one serial port per run, and it refuses any mix of --com and --device. Someone with a shelf of detectors must run it once per device, one after another, so a database update takes as many times longer as there are devices, and the results are spread across separate runs. I want one invocation to accept several ports, run the command on all of them at once, keep each port's output readable, end with a summary of how each port went, and succeed only when every port succeeded.

Today `Invocation` holds a single `comNumber` and `devicePath`. Parsing rejects giving both with "give either --com or --device, not both". `runCli` then builds one `WindowModel` with a `LinePresenter`, one `UpdaterContext` whose link comes from `makeLink`, and `StopSignals` on that context's stop request. It runs the fixed sequence inline: open the port first so the keys come from the device, load CameraDB.sr early when verifying so a missing file is reported before a long dump, run the command, then compare the dump. The whole session is tied to that one context and that one pair of streams, so there is nowhere to put a second port.

Each port already has its own records: link, transfer buffer, image and keys. So the fix is to run that sequence once per context. I am moving it out of `runCli` into `runOnPort`, which takes a context, a `CommandChoice` (the command plus the verify flag, which used to sit on `CommandName`), a `PortChoice`, the trace flag, the two streams and `terminal`. It returns a `PortOutcome` holding success and the last message. With one port, `runCli` calls it with the real streams and the real terminal flag, so single-port output keeps its progress bar. With several ports, `runOnEveryPort` starts one `std::jthread` per port. I considered running the ports one after another in a loop. It is simpler, but it gives up the whole point: the benchmark should pin three uploads at once to at most 1.05 times the time of one.

Output from concurrent workers would interleave mid-line. So each worker writes through `PrefixedLines` buffers, one shared mutex for standard output and one for standard error, and every line is prefixed with the port's name. Workers pass `terminal` as false, because progress bars from several threads on one terminal would be garbage. Once all threads have joined, I print a table with columns Port, Result and Message. The port column is padded to the longest name, or "Port" if that is longer, plus two spaces, and the result column to nine characters. The result is ok, stopped or failed, and the run succeeds only if every outcome did.

Parsing now collects a vector of `PortChoice`. A `--com` value is still checked against 1 to `kMaxComNumber`. Mixing `--com` and `--device` becomes legal, and the old mutual-exclusion error goes away. Naming the same port twice would open it from two threads, so that is rejected with "<name> is given twice". An empty list falls back to the window's first choice, `kInitialPortIndex + 1`. The `ports` flag is renamed `listPorts` so it doesn't clash in meaning with the port vector.

Stopping needs care. `StopSignals` has to take every context's stop request, which means it now needs a constructor that accepts a vector of them. Each worker that ends unsuccessful with its stop requested reports the stop once through `claimReport`, so the report carries the port's prefix. The exit status for a stop is taken from the first context's reason. That is probably right because a signal reaches all of them, but I should check `StopSignals` to be sure. The usage text also needs to say that the options repeat, and what the prefixing and the table mean.

Tests should pin down the new duplicate message, "COM3 is given twice", in place of the old mutual-exclusion case. They should also run three simulated devices with one faulted to refuse update mode. That run should exit with failure, and every line before the table should carry one of the three prefixes. The table should have a header plus three rows, with "ok" and the success message for the good ports and "failed" plus the device's message for the bad one. The two good devices should hold the whole database and the faulty one nothing.